The dialog GUI test covers change notifications only for single-line edits. Nothing checks that typing in a multi-line edit reaches the dialog as an EN_CHANGE carrying that edit's own control id. Without that check, a dialog could miss edits made to its notes field.

In EditsNotifyChangesAndTheNumberEditRefusesLetters, the test types into the port edit and asserts that the last recorded command has id kPort and notification ui::kEnChange. A multi-line edit is built differently: it speaks through its text buffer, not its own entry. So the notification could easily arrive with the wrong id, or not arrive at all. I want the same check for kNotes.

I'll extend the existing test rather than write a new one, since the dialog and its setup are already there. First I clear dialog.commands so only the new keystroke counts. Then I focus kNotes through the system and press "z" in the "Upload Options" window with gui::PressKeysIn on an async task. I pump until kNotes' text contains 'z' and confirm the key sender returned 0. A short extra pump lets any late notification land. The test must pin down that the last command carries kNotes, not some internal buffer id, and has kEnChange as its notification.